Each front end that scripts a run of the program reads the run's settings in its own way. ostrand-capture, the headless runner and the web page each parse size, frame count, clock and pointer events with their own limits, defaults and error wording. The headless runner, for example, knows only --press and caps frames differently. I want one reading and one driving of a scripted run that all of them share. The same --size, --frames, --clock, --press, --release and --move should then mean the same thing, be refused with the same message, and replay the same run everywhere.

Today ostrand-capture owns the whole scripted run. parse_size checks WxH against max_client_extent, which is MaxMandieResolution. parse_count caps --frames at a million. parse_clock takes any 64-bit value, and parse_pointer_event reads X,Y@F with X and Y up to 65535. After every flag is read, parse_arguments refuses any event whose frame is not below --frames, then stable-sorts the events by frame. capture_frames owns the loop. Frame 0 writes a state row and then invalidates and updates the window, while later frames go through Q_idle_frame with write_state_row. The frame's events are posted first. The window is closed by posting Q_WM_CLOSE and checking that Q_handle_waiting_messages reports the quit. The default size is a hardcoded 892x866. The headless runner and the web page each repeat some of this with their own rules, so they have already drifted apart.

The cause is plain duplication, so the fix is to lift the settings and the loop into a shared scripted-run module and make capture one client of it. I could instead copy capture's parsers into the other two front ends, but that keeps three copies to drift again. The shared reader also takes the program's window description, Q_program_window, so size limits come from the program rather than a constant in this file. For the same reason the default client size comes from Q_framed_client_size rather than 892x866. That is probably the same area today, but it is now derived rather than typed in.

Inside capture, one handler, parse_run_setting, serves all six run flags. It hands the flag name without its leading dashes to Q_read_run_setting and prints the returned error under the "ostrand-capture:" prefix. After parsing, frames default to 1 and the size defaults to the framed client size. Q_finish_run_settings then performs the cross-flag checks, such as an event past the last frame, which capture used to do itself. --every remains capture's own flag, but its upper bound becomes the shared maximum run length, because a K larger than any run could make is meaningless. The clock seeding moves behind Q_seed_scripted_start_up, which should keep the last-four-digits rule so a --clock replays the same run on every platform.

The loop becomes Q_run_remaining_frames over a Q_scripted_run built from the settings, the window, and Q_handle_waiting_messages with Q_idle_frame as the host. write_state_row becomes its before_paint hook. The per-frame work of writing PNG frames, adding gif frames and showing progress moves into a callback. A write failure stops the run, and its exit code comes back through the callback's context pointer, so capture must check that value after a run that did not quit. One subtlety is that state rows are numbered by run.frame, and they are written before the paint. The callback therefore sets run.frame to the frame just made, and then to the next one before returning, so the next row carries the right number. Closing goes through Q_close_scripted_run, and its false result means the program did not quit.

The other front ends follow from the same change. The headless runner drops its own number parsing and its press-only list, so it gains --release, --move and --clock. The web page replaces its own event posting with the shared event routing. Frame 0's events there are still sent straight to the window procedure when the canvas shows, which the shared router must allow.

Tests of the individual setting refusals belong with the shared module. Capture's own tests should only pin down how a refusal reaches the user. One case should cover a refusal at the flag itself, such as --size 1001x10 giving the full "ostrand-capture: bad --size '1001x10': width and height must be 1..1000" line. Another should cover a refusal found only once every flag is read, such as a press past the last frame. Both should exit with 2 and write nothing, and --every at its new bound should also be covered.